Today a log that cannot be read (empty, or wrongly encoded) is dropped from the uninstall manager's list, so its program looks as if it had no log, or the log vanishes altogether. Such a log should still be listed, never applied, and its status cell should say plainly that it is damaged, with the same broken icon an untrusted log gets.

Right now the status column in DefaultEvent_DrawNode has a single special case. When the status icon is 1 and Protokoll_Untrusted is set, it swaps the text for MESSAGE_ZQ7_TREE_STATUS_UNTRUSTED and draws icon 0 in place of 1. The inventory now keeps damaged logs in the list and sets Protokoll_Damaged on the row, so the view has to report that state too. Otherwise a damaged log would show as an ordinary logged program, even though the inventory reads no figures from it.

I am widening that same branch rather than adding another column or icon, because both states mean the same thing to the user: the log is shown but never applied. When the icon is 1, damaged takes precedence for the text, since a file that cannot be read says nothing about who wrote it. Untrusted comes next. Either flag draws icon 0. Rows with other icons are left as they are. I also need a MESSAGE_ZQ7_TREE_STATUS_DAMAGED string in the message tables, which still needs a look. The inventory tests cover the flag itself. A test of the view, if one exists, should check the text and icon when both flags are set.